The player's GIF decoding is checked against the desktop's extracted frames only for hand-built streams and one bundled demo. No case covers an animation written by a common third-party encoder, so a mismatch with a typical real-world file could go unnoticed. Add such an animation as a case in the frame-equality test.

The test FramesEqualTheDesktopsExtractedFrames builds a list of TCase entries from synthetic generators such as oddCodeStreams and localPalettesOnly, plus demo/twinkle.gif read from the program folder with readFile. It asserts each one has frames, then writeCaseList has the desktop code extract the frames and list them for the Java check. Every stream comes either from our own writer or from one fixed file, so GIFs from external encoders are not covered. I want an ImageMagick-produced GIF, because its frame optimization is likely to create partial frames with offsets and disposal that our generators don't produce.

I'd rather not check a binary into the repo, so I generate the file in the sandbox. I run convert on a seeded plasma fractal and clone and roll it four times so it drifts, then apply -layers Optimize. The fixed seed keeps the output reproducible. If convert is missing, readFile returns an empty array, and the existing ASSERT_GT on frameCount fails under the case name "imagemagick_drift". That gives a clear failure rather than a silent skip. The test probably needs QProcess included, which I still need to check.